Cursor creation and statement preparation handle OCI results badly in two ways. When OCI answers a prefetch setting with a warning (success with info), the code treats it as a failure, so creating a cursor or preparing a cached statement fails even though the setting was applied. And when OCI cannot allocate a statement or error handle, the caller gets a general error, with a report read from an error handle that holds no reason for it. Warnings should count as success and reach the application where someone can read them. Allocation failures should be reported as out of memory.

Today db_SetOCIPrefetching sets OCI_ATTR_PREFETCH_ROWS and then OCI_ATTR_PREFETCH_MEMORY on the statement. It moves on to the second only when the first returns exactly OCI_SUCCESS. Anything else, including OCI_SUCCESS_WITH_INFO, goes to db_OciFail, which reports it on the owner cursor's list or, when there is no owner yet, on the connection's list. So a warning about a setting that OCI did make still aborts DB_Curs_New, and it aborts the cached-statement branch of the prepare as well. In DB_Curs_New, an OCIHandleAlloc failure for the statement or error handle goes through ConnFail. That calls db_OciFail with the connection's error handle, but a failed handle allocation leaves nothing on any error handle, so whatever gets read there is stale or empty. The caller then gets E_S1000.

For the prefetch settings I want a small ok predicate that accepts both success codes. After each call I check for a warning. When the cursor has an owner, the first warning is pushed onto the owner's list with ErrList_PushOCI, and a second warning is added with ErrList_AppendOCI so it does not displace the first. The function then returns E_IM902, which the caller can pass on as "done, with a warning". When there is no owner, DB_Curs_New is building the cursor and has nobody to show the warning to. In that case I log it at LOG_WARNING and return 0. That way DB_Curs_New's existing "!= 0 means fail" check still sees only real failures. I considered returning E_IM902 in both cases and having DB_Curs_New tolerate it, but then the creation path would have to know about warnings it cannot report. Keeping the distinction on c->owner is simpler. Real failures still go to db_OciFail on the same lists as before.

The prepare path in the other file needs matching work. With a cached statement, OCIStmtPrepare2's own warning has to be taken off the error handle before the prefetch calls reuse it. Its list's keep flag is raised around the call, probably so that my push does not wipe the prepare's warning. The prepare then treats E_IM902 as "warned" rather than as an error. I should check how ErrList_PushOCI honours keep before relying on that.

For the allocations, I drop ConnFail entirely and return E_S1001 with just a log line. Nothing goes on the connection's list, because there is no text to report. This matches what the other files do for OCIEnvCreate and handle-allocation failures elsewhere (DB_Conn_New, DB_Serv_New, DB_Connect). The prefetch failure in DB_Curs_New stays E_S1000, since that one is a genuine OCI error with text.

There are edge cases. If the first setting warns and the second fails, the warning is already on the owner's list and then db_OciFail reports the failure; whether that replaces or keeps the warning depends on db_OciFail and needs a look. If only the second setting warns, warned is still false, so it gets a Push rather than an Append. Without an owner, both warnings collapse into one log line.

Tests should pin down several things. A prefetch warning during DB_Curs_New yields a cursor and a zero result, with nothing pushed. On a cached prepare, a prefetch warning yields E_IM902, with the prepare's warning first and the prefetch warnings after it. A failing OCIHandleAlloc for either handle returns E_S1001 and leaves the connection's error list untouched. A hard prefetch failure still returns E_S1000 with the OCI text on the right list.